The one-minute recording benchmark only measures the transport-stream path at channel A's maximum bit rate. Recording into MP4 files now does extra work: its moov index is rewritten while the file grows and the buffer goes out on a timer. Nothing measures what that costs on the simulated SD card. The benchmark should record the same minute once into a transport stream and once into MP4, in the same 10 s segments, and report each format's figures side by side. It should also report how many bytes the process actually wrote, so the moov rewrites show up beyond the file sizes.

Today the benchmark fixes `p->Recording.Format` to 0 and the filename to "bench^c.ts" during setup. It starts the record stream, waits for the "safe to remove" log line, and then reports a set of counters. These are segments, frames fed, frames lost per switch, decimation events and the record thread's CPU time, plus a plain 1 MiB-buffered rewrite of the same bytes for comparison. All of this is tied to one container. The recorder now keeps MP4 files up to date as it goes: a reserved moov is rewritten about once a second and the buffer is flushed by time. So the MP4 path needs its own numbers. Otherwise its overhead against the transport stream stays invisible.

I'll wrap the body of the timed loop in a loop over the two formats, 0 and 1. Each pass sets `Recording.Format` and a filename with the matching extension. I'd rather do this than register a second benchmark. Both runs then share the one expensive setup: the board directory, the simulated device and the feeder thread. The results also land in a single report where they compare easily. So the format setting and the filename move out of setup and into the loop. Each counter name gets a "ts_" or "mp4_" prefix so the two runs don't overwrite each other in `state.counters`. The header comment changes to match.

The files from the first run stay in DCIM. The glob handed to ffprobe and to cat therefore has to select by extension, "bench*." plus the extension, so the MP4 pass doesn't count the transport-stream segments. The scratch files for the plain write get per-format names too. ffprobe's packet count on the video stream should work the same on MP4 as on TS, so the frames-lost arithmetic carries over unchanged. The plain write still goes out in 188*64-byte chunks for MP4. That is fine, because the point is only the CPU cost of pushing the same byte count through stdio.

For the bytes actually written I'll read the `wchar` field of /proc/self/io before the run starts and again after the stop is seen. That happens before ffprobe and cat run. Those are child processes anyway, so their I/O isn't counted against this process. `wchar` counts every byte handed to write() or pwrite(), and that is exactly what I want. It includes the moov rewrites and the page-cache tail writes that `raw_flush_now` repeats, which the final file sizes hide. It will probably also catch any log output the process writes, but that should be small next to 20 Mbit/s. The reading returns -1 if the file can't be opened or the field isn't found. In that case the difference is meaningless, though it should come out near 0 instead of crashing.

The result is two byte counters per format: `bytes_MB`, the file contents, and `written_MB`, the process's writes. For TS the two should be close, with some excess from the timed flushes rewriting partial blocks. For MP4 the gap is the moov rewrite and flush overhead. Whoever reads the figures should compare those two counters rather than trust file size alone.

What the run should show is six segments per format, as before, for each of the two formats. Decimation should stay at zero and frames lost per switch small for both. The MP4 record CPU time and written bytes should not drift far above the transport stream's. If they do, the moov rewrite interval is the first thing to look at.